Translating a formula between its display form and its stored SQL form sends one database statement for every category or variant reference it contains. A typical formula is fine, but a long formula with dozens of references fires dozens of round trips and becomes slow. The translation should batch these look-ups so the statement count no longer grows with the number of references. The output, and the way failures are reported, must stay exactly as today.

Today the reference passes walk the text and, for each reference, call into the Lookup class (category code, category id, variant label). Each cache miss goes through firstValue, which runs a single statement on either the injected execute service or the connection and takes the first row. So a formula with 50 category and 50 variant references costs at least a hundred statements per direction. Rather than changing how each pass resolves a reference, I want a step before the pass that scans the text once, gathers every code or id, and sends one statement per kind with an IN list. The resulting rows are stored in the same caches the look-ups already check. I will split the execute path out of firstValue so the batch code reuses it and still counts statements.

Only answers that are certain get cached: rows that were found, and ids confirmed absent. Anything uncertain falls through to the normal look-up. A failed or closed batch statement is swallowed, because the per-reference look-up will then run and raise the error itself. A bad data type is left alone for the same reason. IN lists are capped at 200 literals per statement. Category prefetch from display text applies only when not in check mode. A benchmark should assert output identical to the plain loop and print the statement counts.